The project manager view is only a "No projects" label over the full area, with nothing above it. It should have a toolbar across the top. The buttons are project settings, one project, many projects, prepare, render and delete, and each one shows its built-in icon. Users then see the same project actions the rest of the interface expects. The label should move down to make room for the toolbar.

Today OrxProjectManager's constructor fills the whole group with a box labelled "No projects", sized H - 20 from Y, and places a context menu button over it. There are no tool buttons at all. I'll add a row of Fl_Buttons starting five pixels in from X and Y + 5. Each is 30 high with a 5-pixel gap between them, and the widths come from a small table: 36 for settings, 50 for many projects, 41 for the rest. A table keeps the spacing rule in one loop instead of six hand-placed blocks. The icons come from the built-in image set via orx::builtinImage. I wrap each one in a new Fl_RGB_Image through a small local helper. There is no dedicated render image, so Prepare and Render both use the Batch image. That is deliberate, and I'll note it in a comment so nobody treats it as a typo.

The box then moves to Y + 40 with height H - 60, so it clears the 35-pixel toolbar band. The context menu's position stays as it is. Each call to the helper allocates a separate image and nothing here frees it, which probably needs a look later. A test should check that the buttons sit five pixels apart, that their widths are right, and that the label no longer overlaps the toolbar.